Two of the full-time flow tests for highlight reels each end with the same six lines of checks. One is the test where the reel is made read-only mid-match. The other is the test where another reel is laid at the match's slot just before the full-time save. The checks confirm that the saved reel landed in slot 1 under sequence 2 with two clips, and that the report says "SAVED 2 HIGHLIGHTS  |  H:WATCH REEL". The repetition hides what each test is really about and invites drift if one copy is edited alone. The shared outcome should be stated once, by name, and read as such in both tests.

At present both Flow tests finish their full-time checks with the same block. It expects the shell's last_hgl_slot to be 1 and calls expect_highlights_line with "SAVED 2 HIGHLIGHTS  |  H:WATCH REEL" at 50. It then reads slot 1's header with zv_hgl_read_header, asserting the read returns 1, the sequence is 2u and clip_count is 2. The two tests reach that outcome differently: one chmods HGL_0.SAV read-only, the other has a hook lay a foreign reel at HGL_0.SAV. The ending they share is the same fact, which is that the match's two-clip reel moved off slot 0 into slot 1. Right now it is written out twice.

I want a small free helper, expect_two_clips_moved_to_slot_1, placed next to expect_highlights_line, with a comment saying what it asserts. Both tests can call it in place of the block. I keep the surrounding per-test checks where they are, because they are what distinguishes the tests: test_left_alone on the preserved file, the chmod restore, and pressing H to open the highlights pane. Inside the helper I use zv_shell_get() directly rather than the fixture's sh(), since the helper is not a fixture member. I could make it a member of Flow, but a free function matches how expect_highlights_line is already written.

One subtlety is the ASSERT_EQ on the header read. Inside a helper, a fatal failure only returns from the helper, not from the test. The code after the call then still runs, and that code is the test_left_alone check and the chmod back to 0644 in one test and the H press in the other. Letting the chmod restore run is harmless, arguably better. The H press would continue after a failed header read and might add noise, but it does not give a false pass. The HglFiles tests wrap some of their calls to their helper in ASSERT_NO_FATAL_FAILURE. I could do the same here for the test that presses H, but a plain call keeps the old meaning close enough, so I leave it plain.

No behaviour under test changes, so no new test is needed. The tests should pin down exactly what they did before: slot 1, sequence 2, two clips, and the saved line in colour 50. Both tests should still pass unchanged.